When the keyboard disappears during a Bluetooth-chip update, the user gets the firmware-upgrade failure message ("ERROR WHILE UPGRADING DEVICE… Disconnect USB cable"), which is wrong and misleading. They should get the Bluetooth update's own failure report: a "Tova Info" box with Bluetooth wording and instructions, plus the Bluetooth panel's error status. The update should also end cleanly.

In resetConnection, a lost connection with btUpdateInProgress set calls reportResult(17). That is the firmware path: its box text assumes a device upgrade, and it probably also drives the firmware-side host events, such as hideDoNotDisconnect. The Bluetooth panel is never told the update failed, and it is unclear whether btUpdateInProgress is ever cleared there. I don't want to add a Bluetooth branch inside reportResult, because the two reports share little. So I'll write a separate reportBluetoothResult(code). It builds the success or failure line, appending sysex::errorText(code, btUpdateInProgress) and "Power OFF then ON and try again". Then it calls new host hooks: bluetoothResultStatus (green or red), showBluetoothResult (an Info-icon "Tova Info" box, even on failure), and bluetoothUpdateEnded.

Order matters. errorText has to be read while btUpdateInProgress is still true, so that code 7 maps to the chip's error. Only after that do I set btTimedOut so late acknowledges are ignored, clear the flag, and signal the end. The hooks also need adding to the host interface and the test host, and the new function to the header. The test should unplug the keyboard in each mode. It checks the event order (status, box, update ended) before connectionReset, that there is exactly one box with the right icon and text, that the timed-out flag is set, and that no update remains in progress.